The explorer menu's click handler starts Explorer on a Unicode path by calling the wide WinExec seam itself and reporting failure on its own. The Unicode start should go through the same native-program start and launch-failure reporting as the ANSI path, so both behave alike and the handler stays simple.

Today StartNativeProgram takes only an LPCSTR and calls Platform().winExec while a NativeFileSystem is held for the call. When popExplorerpopclick has a wide path, it builds its own NativeFileSystem, calls Platform().winExecW directly, and then repeats the LaunchSucceeded check and the ReportLaunchFailure call, giving the narrow command line as the text to show. That is a second copy of the start-and-report logic, and it is easy for the two copies to drift apart. I am adding a StartNativeProgram overload for LPCWSTR that does the same as the narrow one, but through winExecW. In the launch helpers, a Launch overload for a WideString command line uses it and takes a narrow string to show in the message. The check and the report move into a shared helper so that both Launch overloads use the same code.

I overload StartNativeProgram and do not give it a new name, so callers pick the right one just by the type of string they pass. The click handler then calls Launch with the wide command line and passes the narrow one only for display, which keeps the old message text. The ANSI call that TryLaunch uses stays as it is. A test should swap in a fake winExecW. It should check that the wide command line reaches it unchanged, and that a failing result shows the narrow command line in the report with no advice text.